When the software renderer draws a frame, SDL is slow at work it has to repeat pixel for pixel. Images are drawn as textured quads, each blended through SDL's general path, and every frame the whole target is cleared to black before a full-screen background paints over all of it again. On the software target this costs far more time than the pixels need. Frames should render faster on the software path, and the output must stay byte-for-byte identical to what SDL produces today, including clipping, fading, stretching, transforms and drawing that runs off the edge.

Today the graphics context hands everything to SDL. Fills become spans and images become textured quads through SDL_RenderGeometry, the clip is pushed with SDL_RenderSetClipRect, and the caller clears the target before drawing. On a software renderer each of these costs a trip through SDL's generic code, and the clear is usually wasted because the first thing drawn is an opaque background over the whole screen.

I want two things. The first is to let the context, given the SDL_Surface the software renderer draws into, write some drawing straight into those pixels. It should only do this when the result is known to equal SDL's exactly. The second is to hold the clear back until something is drawn, and drop it when that first drawing covers the clear area opaquely.

I prefer this to tuning the SDL calls because it keeps SDL as the fallback for everything else. The constructor gains an optional surface. It only accepts one that has pixels, has 4 bytes per pixel, needs no locking, holds the whole target, and that the renderer maps one to one, meaning scale 1 and a viewport and output size equal to the surface. Otherwise pixels_ stays null and all drawing goes through SDL as before. The direct path for images, blendDirectly, only handles a blend of an upright rectangle lying inside the clip whose arithmetic I know. It returns false for everything else, so turned or scaled quads still go to SDL. To do that arithmetic it needs the texture's own pixels, so TextureCache::insert gains a keepPixels flag that stores an RGBA copy of the pixels, and pixels(key) hands them back. drawTexturedQuad takes those pixels as an optional argument. fillSpansDirectly covers the span fills.

For the held-back clear, clearFirst stores the area, or the whole target when it is null. The clear ignores the clip, and the area can be dropped only when drawsOneToOne holds for the output size, because a renderer scaled to a logical size leaves bars beside the picture that only the clear paints. coversClear walks the spans row by row, in order, checking that each row spans the full width. payClear runs before any other drawing and in the destructor. It has to restore SDL's clip afterwards, so I now track what SDL's clip is set to in sdlClip_ and sdlClipSet_, since it is left alone while the context's clip is empty. An empty clear area counts as covered.

The test should draw on a busy canvas, with every alpha and colour present, twice: once with the surface passed in and once without. Over many random rounds of noisy pictures (fully clear, fully opaque and partly transparent pixels) that are stretched, squeezed, faded, cut into stretchable parts, clipped, turned, scaled and hanging off the canvas, the two results must match byte for byte.